A conversion's input can only be a file or one of the stream sources today. A live audio capture from a recording device cannot be used as an input, so sound has to be recorded elsewhere before it can be converted. The wanted behaviour is that an input named "wavcap:" followed by an optional device name starts capturing from that device. The capture is converted like any other input and keeps running until the input is closed. It should use the job's audio sample rate and channel count, falling back to 44100 Hz mono when they are unset.

OpenInput currently builds a fresh AVFormatContext. For stream sources it attaches a StreamResource that holds a TStreamInput, stores that resource on the InputEntry, and adds analyzeduration. It then calls avformat_open_input, passing the raw name for stream sources and LibraryUrl(fileName) for everything else. The resource on the entry keeps the custom input alive for as long as the context lives. A wave capture fits the same pattern. I need a resource type that owns the TWaveCaptureInput, and a helper that attaches the capture to the raw context before the open. Because the capture produces raw PCM, it cannot be probed, so the helper hands back the "s16le" input format.

The capture has no header, so the rate and channel count have to come from the conversion's audio options. When m_audioSampleRate or m_audioChannels is 0 I fall back to 44100 and 1. The capture has to stop when the job stops, so I pass a callback that checks c.StopRequested(), as the stream path presumably does. Error handling needs care. If AttachWaveCapture fails, avformat_open_input has not taken ownership of raw yet, so the helper must call avformat_free_context itself before throwing. It reports the error code with the same "Could not open file:%1!" text. The name check also has to cover the capture prefix: otherwise LibraryUrl would rewrite "wavcap:..." as though it were a path. I fold both kinds into one ownSource flag.

Handling the capture through the same resource mechanism, not as a special case elsewhere, means teardown stays tied to the context. The AttachWaveCapture and IsWaveCaptureSource functions themselves live in the WaveCapture source and still need checking for how they parse the device name and what the options argument receives. Tests should pin down several things. The default 44100 Hz mono is used when the options are unset, and the configured rate and channels are used when they are set. An unknown device produces the open error without leaking the context. A stop request ends the capture cleanly.